Checking whether a folder is empty is needlessly slow. Today the whole folder is read twice, once for subfolders and once for files, and a size and time is probably looked up for every file. Large folders should be answered quickly, with no change to what counts as empty.

Right now isEmptyFolder calls F_GetFolderList and returns false unless the result is Listing::Empty. It then calls F_GetFileList with skipThumbs set and requires Listing::Empty again. Each call reads the full folder into a list. The file listing likely also fetches size and time for every file, though nothing here uses them. On top of that, the listFiles and listFolders interface goes away in favour of walkFolder, so this code has to move either way.

I'll use a single walkFolder over both files and folders, with sizeAndTime off. The visitor keeps going only while each entry is a non-folder named kThumbnailCache, so the walk stops at the first entry that makes the folder non-empty. I return readable && empty. If the walk stops early, empty is already false, so whatever walkFolder returns in that case does not matter. An empty folder never calls the visitor and stays empty. An unreadable folder still counts as not empty. A link to a folder reports isFolder false, so it counts as a file and makes the folder non-empty. A real folder named Thumbs.db also makes the folder non-empty, the same as before.

Tests should cover these cases: an empty folder, a folder holding only Thumbs.db, one holding a single file, one holding a subfolder, one holding a link to a folder, and an unreadable folder. A fake file system should also check that the walk ends after the first entry that counts.